When a poll fails, the session today records as its reason whatever status line the communication window printed last. That is often a progress mark or an unrelated line rather than the real cause. The session should get the actual reason: no answer, NAK, line dropped, unexpected EOF and so on. It should also know when a failure is final, such as an untransferable type or a table the register cannot take. A final failure should not be retried over and over, and the event history should show a meaningful message.

Right now TPollSession::handle asks the window for LastStatusText when MpmFailed arrives. That call scans the status lines backwards for the last non-blank one, so the failure reason depends on whatever happened to be printed last. The driver base, TdmCommBase, knows much more. TakeTransferTypes has its own message, the save routines catch exceptions, ReadSendBlock detects an unexpected EOF, and LineLost has its reason. When the steps simply give up, StepMsg still holds the last PollMsg (TimeOut, GotNak, BadCrc, GotEot, CommErr). I want the driver to keep a structured failure with a reason and a Final flag, readable through a const accessor. Parsing text from the status window is the approach I want to get away from.

The failure must be cleared in StartStep so a stale reason never leaks into the next action. A specific reason set earlier has to win over the generic one CompleteAction derives from StepMsg, so that derivation only fills an empty reason. TakeTransferTypes marks its failure Final. A step that throws ETransferRefused gets its own handler, which writes the message and detail as status lines and fails the action for good. The window then prefers the driver's reason and falls back to its own dial or line-drop text. Tests should pin three things: a NAK-ended action reports the NAK reason, a refused type yields Final, and a second action starts with an empty failure.